The file-change timing in the benchmark creates new files named so that they sort to the end of the folder. In a long folder those rows land outside the visible part of the list, so the "painted with the new row" moment being measured may not be a real paint of that row. The new files should sort to the top, where the list shows them. The benchmark should also report where each new row ends up, so anyone reading the output can confirm the timing covered a visible row.

Today the bench touches "zz_bench_new_1.txt" and then "zz_bench_new_2.txt" in the folder, and WaitForCount waits for the controller's Count to grow by one. With a "zz" prefix each file probably sorts after the folder's own entries. In any folder longer than one screen, the row that should trigger the paint we're timing is then off-screen. The idle and throttled numbers would measure list bookkeeping and not a visible repaint, which the header comment says is the point.

I'll rename them "000 bench new 1.txt" and "000 bench new 2.txt" so they sort before the usual names. I'll keep both names in one pair of constants used for creation, lookup and deletion. Repeating the literals, as the code does now, makes it easy for them to drift apart. I could scroll the list to the new row or force it into view instead, but that would change what is measured. Picking names that land in view leaves the panel's own behavior untouched. A "000" prefix isn't guaranteed to sort first under every sort mode or against names like "!" or other digits. That's why I also want the result reported, not assumed.

After the timings I'll scan the first ten rows, bounded also by Count(), and compare ItemFileName(i, false) against each name. Then I'll print "changerows i j", with -1 for a name not found in that range. I'll add a line to the header comment saying the files sort to the top and what changerows means. Deletion at the end stays as it is, just using the constants. Whatever reads this output should expect small non-negative row numbers. A -1 flags that the timings for that run aren't trustworthy.